The UI tests' shared header leans on a separate support source for bringing the component up and getting at the host. It finds the tray window by enumerating message-only windows with the tray's class and filtering to this process, because the component's DLL, when loaded, has a tray window of its own. That makes the setup hard to follow and fragile. I want the header to stand on its own: it should attach the component, start and stop the tray thread around the whole test run, and find the tray window reliably, including when the first window on a fresh Wine virtual desktop is slow to appear.

Today the header only declares `host()` and leaves its definition elsewhere, per its own opening comment (ui_test_support.cpp), so that other file owns the lifetime of the component host and the tray thread. The tray window is found by walking `FindWindowExW(HWND_MESSAGE, …)` over the tray window class and keeping the ones whose owning process is the current one. The header's comment says why: the component's DLL, when loaded, has a tray window of its own. `wait_for` polls with `std::chrono::steady_clock` and `Sleep(5)`.

The tray's shared record already carries a `window` field, so `find_tray_window()` can just return `tray().window.load()`. That ties the lookup to the tray this test program started, not to whatever windows of that class happen to exist. `tray_windows()` can then go. I need to check that no test still calls it and that the tray thread publishes its HWND into the record before the window can receive messages.

I'll hold the host in an inline `std::unique_ptr` and make `host()` dereference it. A gtest global environment, registered through an inline variable calling `AddGlobalTestEnvironment`, does the setup. `SetUp` attaches via `component_host::attach(&foobar2000_get_interface, error)`, asserts success with the error text, and calls `start()`. It then calls `start_tray_thread` with the test executable's module handle, because here the icons and menu live in the test program's resources, not a DLL's. Finally it waits for the tray window. The wait is generous, 60000 ms, because the first window on a new virtual desktop waits for Wine to bring the desktop up. `TearDown` stops the tray thread, passing false, and resets the host. The file with the old definitions, if there is one, probably has to lose them to avoid duplicate symbols.

I'll rewrite `wait_for` on `GetTickCount` with unsigned subtraction, so wraparound is harmless. It still returns the condition's last answer after the timeout, as its comment promises. That lets me drop `<chrono>`. `modes.h` and `ui_resource_ids.h` no longer need to be included here, but `ui/tray_thread.h` does. The tray tests used to include `ui/tray_thread.h` themselves and can now rely on the header. They still reference `mode_table` and `ID_TRAY_CANCEL`, so I need to confirm those reach them through another include.

The tests should pin down a few things. The tray record's window is non-null once the environment is up. Menu items by position match `mode_table` ids and the expected texts, followed by a separator and the cancel item. A tray window from another process cannot satisfy `find_tray_window()`.